Moving a category's products to another category, and handing an agent's products over to another agent, each run as one UPDATE across the whole products table. No index starts with the category column, so that single statement reads every product and grows with the catalogue. These changes should run as statements of bounded size. A stop should then leave only the remainder, to be finished by running the change again.

Right now `MoveCategoryProducts` and `HandOver` each issue one `QZSql::Execute` UPDATE filtered only on `category_id` or `agent_id`. For the move, no index leads with the category, so the statement scans all products in one go. The change helper already covers the delete case with `DeleteOneByOne`, and retired pictures go one at a time. That one-row-per-statement approach does not fit an update touching potentially many products. Instead I'll add an `UpdateInSlices` helper. It reads `MAX(id)` (0 on an empty table) and then runs the same UPDATE restricted to `id BETWEEN first AND first+9999`, so each statement reads its slice through the primary key. Both of the store's methods will call it.

This only works because the assignments are idempotent. Setting the new category, path or agent again gives the same row, so rerunning after a stop just finishes the rest. The helper's comment should say so. The loop has to include `last` itself, and ids far above the rest must still be reached, with empty slices being harmless. The test should add two products of category 19 at ids 20000 and 40000, then move category 9 to 14. It should check that path-changing rows group by `id DIV 10000`, stop the change at id 40000, and confirm that id 20000 already carries '/14/9/19/'.